When the server reports that a session has expired during the auth reload, the app still treats the user as signed in. Only a deleted user sends them back to login. An expired session should also sign the user out, and the login screen should say that the session expired instead of saying it ended on another device.

Right now `check` awaits `cloud::Auth::instance().reload()` and catches `cloud::AuthException`. It sets `ended` only when the code is "user-not-found". Any other code, "session-expired" included, falls through to the later checks as if nothing happened. When `ended` is set, the code pushes a `LoginScreen` with `pushAndRemoveAll` and calls `tellWhySignedOut("session_ended_elsewhere")`. That message is wrong for an expired session.

I'll record a separate `expired` flag and fold it into `ended`, so both causes share the same sign-out path and screen replacement. Only the reason key differs: "session_expired" when expired, otherwise the existing one. Adding a second branch would duplicate the cleanup and navigator guard, so one path is better. The "session_expired" key needs a translation in every locale. I'm adding a screenshot shot "login_session_expired" so the message gets reviewed. A test should check that a "session-expired" code lands on the login screen with the expired reason, and that "user-not-found" still gives "session_ended_elsewhere".